In the text output of the cloud command, the TLS inspection line sits right after the DNS resolvers line, ahead of every region block. That finding draws on the TLS handshakes of all probed regions, so it is only settled once every region is done. Putting it first means the region results cannot show up as each one finishes. I want the region blocks printed as they complete, and the TLS inspection line (the warning or "not checked") printed once, after the last region. JSON output should stay as it is.

Today the text renderer prints the DNS resolvers line (or the "unable to get DNS resolvers" error), then the TLS inspection line, then a blank line and the region blocks. In TLSInspectionFinding the WARN about mitmproxy sits between the DNS line and "=== Region: US (OK: true) ===". The tests in TextForOneTrimmedRegion and AllRegionsInFinishingOrder pin that same header order for the "not checked (no TLS handshake completed)" case. The inspection verdict is built from every region's handshakes, so putting it in the header probably means holding all region output until the last probe returns. That defeats printing regions in finishing order.

The fix is to move the verdict into a footer. The header keeps just the DNS line and its blank line. Regions stream as they finish, each ending with "}\n" and a blank line. After the last region comes the TLS inspection line, followed by one more blank line. That way the TLS line's spacing matches the region blocks.

I could instead print a provisional verdict up front and correct it later. That would leave two lines that disagree, and a piped reader would only see the first. Rebuilding the verdict region by region is also worse, because the finding counts endpoints across all regions ("1 endpoint chains to the root"). A single trailing line is the simplest accurate choice. The gateway row in the report already phrases the same finding separately, and I leave that wording alone here.

For the tests, TextForOneTrimmedRegion should hold the full expected text with the TLS line after the closing brace. AllRegionsInFinishingOrder should check that the output starts with the DNS error and a blank line, and that it ends with "}\n\n" plus the "not checked" line and a blank line. The region order checks stay as they are. TLSInspectionFinding should check that the header runs straight from the DNS line into the US region, and that the WARN text, exempt advice included, comes last. Its failure messages should print the whole output so a misplaced line is easy to spot.